The view's property sheet decides which phone book page (ordinary or Nokia) gets the input panel back by reading the "MemoryType" setting from stored settings. It should instead follow the kind of phone the current connection session knows about. That way the page it restores matches the phone actually in use, not whatever value was last saved.

Today CViewPropertySheet::PhoneBookPage calls settings::ReadMemoryType and settings::IsNokiaMemoryType. It returns null when the setting cannot be read, and otherwise returns m_pNokia or m_pPhoneBook. The rest of the program is moving off that global setting. The form view now holds a CPhoneSession& and asks it for the kind of phone, and the page classes take CPhoneBooks or sms::MessageWork instead of a session pointer. So the sheet should ask the same session. I will give the constructor a CPhoneSession& and keep it as a reference member, which also lets me drop the RegSettings include. In PhoneBookPage, an empty std::optional<phone::Kind> from GetPhoneKind returns null, just as an unreadable setting did. Kind::Nokia picks the Nokia page and any other kind picks the ordinary one.

I prefer the session to the view passing in a page pointer, because the sheet still has to handle both pages being set. CPropPgFormView has to build m_sheet with m_session. That probably works, since m_session is declared before m_sheet, but the initialiser list still needs a check. A test should cover three cases: no known kind restores nothing, Nokia restores the Nokia page, and an ordinary phone restores the ordinary page.